Policy numbers written through the agency's display mask with dashes, such as "220-718-4450", do not match the same policy stored as "2207184450". They yield no usable core and so never link. Both forms should reduce to the same core so that these matches are found.

Today policyCore scans the policy number for runs of digits and keeps the longest one. It returns that run only when it has six or more digits. When a display mask splits the number into short groups, as in "220-718-4450", no single run reaches six digits, so the function returns empty. The bare form "2207184450" returns all ten digits. The two forms of the same policy therefore never compare equal. I could try to treat dashes specially while still splitting on letters. It is simpler to gather every digit in the string and apply the same six-digit threshold to the total.

This changes some results on purpose. "HO-551-2038 / 12" used to give empty, and now it gives all its digits joined. A short mixed string like "AB-12-34" still gives empty. The header comment needs rewriting to describe the new rule. Tests should pin the masked and bare forms to the same value, keep the short case empty, and keep "HFH0731946" giving "0731946".